There is no way to read every row of a catalogue grid at once, in the grid's current order and filter, and get the same text the grid shows. The model only reaches rows through the grid's pages. Anything that wants the whole table, such as an export, would have to rebuild the query or copy the formatting rules and risk drifting from what the user sees. I want a way to run one read-only pass over the model's rows as they stand now. The values should be formatted exactly as the grid formats them, including number alignment and display text.

Today runSelect prepares a forward-only SELECT of the given columns from the table. It appends whereClause and orderClause, binds the link value when there is a link field, and executes. On failure it records the error in m_lastError through StoreHealth::note. Because it writes m_lastError it is non-const, so a caller holding a const model cannot use it. Cell formatting is also split up inside data(). Right-alignment for Float and Integer is checked inline, and DisplayValue or the raw value is chosen by role. Nothing outside data() can reuse that logic without going through a QModelIndex and the paged rowValues cache.

I plan to split the query building and execution into a const select that only returns whether exec succeeded. runSelect will wrap it and keep recording the error exactly as before, so existing loaders such as loadKeys and loadAllRows behave the same. A public const selectRows will call select with allColumns. An exporter then gets every field in catalogue order with the grid's filter and order, and reads lastError from the query itself. I prefer this to exposing runSelect, because that would let outside readers overwrite the model's last error. The formatting will move into a static cellData(field, value, role). data() will delegate to it: alignment is answered without a value, and Display and Edit take the stored value. data() keeps its earlier guards on invalid index, other roles and missing rows. The exporter will also need the connection, so the header gains a database() accessor.

A test should check that selectRows returns the same rows in the same order as the grid, respecting the link filter, including an invalid link value bound as an empty string. It should also check that cellData matches data() for Display, Edit and alignment on numeric and text fields.